Reading real numbers back from the scratch files our own report writers produce goes through the general field reader, which handles every legal form. Most fields, though, are already plain decimal text with an optional E exponent. These are common and should be read more directly, with no change in results. Whichever way a field is read, the value must be the correctly rounded one that strtod gives for the same number. That includes tiny values, values near the exponent limits and fields padded with blanks.

Today readRealField builds a FieldText from the column range and then parses that copy. Judging by the existing comments, that reading deals with the looser forms: exponents without a letter, other oddities. For the fields the writers emit, that text ends up the same as what is already in the line, so the copy and rebuild are wasted work. I want a narrow check in front of the general path. It trims blanks within the field, clamping the end to the line length and rejecting c1 < 1 or w < 1. It accepts an optional leading minus, at least one digit with at most one point, and then either nothing or an uppercase E with a required sign and one to three digits. If the field passes, it goes straight to std::from_chars, which rounds correctly. This needs <charconv>, which probably still has to be included. Anything else returns false and falls through unchanged: a leading plus, a lowercase e, D, a bare ".", a signless or four-digit exponent, or the Fortran form with the E dropped.

I am not widening the fast path to cover more syntax. Every form it skips still has the general reader, so being strict costs nothing in correctness. If from_chars reports out of range or stops short, I also fall back, so behaviour at the edges is whatever the general path already does. The test should loop over many magnitudes through fE, fG and fF, including values scaled down by 1.0E-290 and padded fields. It should assert that each reads and equals strtod's value once a missing E is restored.